When mordrin refuses or fails, it prints only a short message line, such as the one for an input it cannot open for reading, and never says why. The user cannot tell a missing file from a folder, a missing parent folder, a device name, or a file another program holds open. After each failure, standard error should carry a line naming the file as it is (including names outside any code page) and giving the reason in plain words. When a separate output was only partly written, the line should say so.

Right now `SetIoError` records only an error number in `PendingIoError`, and `TakeIoError` hands that number back. The caller can only pick a message line from it. Some causes are lost on the way. Opening a folder for reading gives `ERROR_ACCESS_DENIED`, which reads like a permissions problem. A short read becomes `ReadShortfall` with nothing behind it. A failed `WriteBlock` into a separate output leaves part of the output behind, and nobody is told. I want the file layer to keep a reason string next to the error number, so the caller can write "mordrin: <path>: <reason>" to standard error.

I'll keep the reason in a fixed buffer, `PendingReason`. It needs room for two 255-character names in UTF-8 plus the words around them. The plain `SetIoError(DWORD)` clears the buffer, so a reason from an earlier failure never sticks to a new one. A printf-style overload sets both the number and the text. `RefuseWith` and `Refuse` record a refusal under `RunRefused` with its own wording. `FailureReason` gives the recorded text first. Without one, it gives fixed wording for `ReadShortfall` and `WriteShortfall`. Otherwise it asks `FormatMessageW` for the system's words, which I trim of trailing line breaks, spaces and the final period so more words can follow. If Windows has no text, it falls back to "system error N". Every name goes through a `Utf8` helper, so a name outside the code page survives. `AccountName` turns a SID into "domain\name", or into its string form when the lookup fails, for reasons that name an owner.

I can't just check for folders before opening, because that adds a race and a second lookup on every open. Instead, `SetOpenError` asks `GetFileAttributesW` only after the open has failed. If the open failed with access denied and the path is a folder, it records `ERROR_DIRECTORY` with "it is a folder, not a file". Otherwise it keeps the system's error. `CreateOrEmptyFile` uses the same path, so writing to a folder gets the same words. `OpenExisting` gives the same reason when an opened handle turns out to be a folder.

`OpenExisting` gains an `inPlace` flag. In place, it hands off to `OpenInputGuarded`. On the plain path it calls `SetTargetOf` and, when that returns true, `NoBackupInTheWay`, and stops whenever `PendingIoError` is set. How those two record their reasons still needs a look. `IdentityOfPath` used to return false for folders and non-disk handles. Now it returns an identity whenever the path can be opened. Device names, detected by `NamesDevice` through the \\.\ form, get a unique number on a sentinel volume, so they never match another path. `IdentityFrom` now sets the third field from the directory attribute. That field probably means "is a file"; its readers should be checked. `LongPathForm` loses `static` so other parts can use it, and `OpenForQuery` goes away. `ReadBlock` now returns how many bytes arrived, so a caller can report or use a partial read.

One trap is in `WriteBlock`. `FailureReason` may return a pointer into `PendingReason`, and the formatting `SetIoError` clears that same buffer before writing to it. So I copy the cause into a `std::string` first, then add "the output holds only part of the converted content". I do this only when not in place, because in place the file keeps its old content.

Tests should check four things. Each refusal case should give the expected standard error line: file not found, the folder wording for input and output, and path not found. A missing name with accents, CJK characters and an emoji should appear byte for byte in UTF-8. A file held open for writing by another program should get the held-open wording. The console case writes wide units, which belongs to the writer of the line on standard error, not to this file.